When a bulk delete makes its own delete-only key for a bucket, it should delete only that key afterwards. If another computer makes a key with the same name, capability and bucket while our creation is still pending at B2, and B2 answers our request on the first try, that other key must stay. Every such key looks alike, so a look-up after the answer cannot tell ours from theirs and risks deleting a key someone else relies on. Looking for stray keys is only needed when a try may have made a key without us learning of it.

The key creation shared by the keys pane, replication set-up and bulk delete probably lists the keys of the requested name before the request and again after it. It then treats any new key beyond the one answered as a second key made by a request sent again. The keys pane test describes exactly that: two name listings around the create, then the pane's own listing. The flaw is that the "after" listing also sees keys other programs made in the meantime. When the first try was answered, no retry happened, so any extra key cannot be ours. Deleting it, and logging "Deleted an extra key", takes a stranger's key.

The fix belongs in the shared creation logic. It should look for extra keys only when a try may have made a key whose answer never reached us. That covers a lost answer, and also a lost answer followed by busy replies, since a busy reply may come after B2 acted. A single refusal made nothing. An answer at the first try with no lost try needs no second listing at all. I could instead filter the after-listing by creation time, but the keys carry nothing that ties one to our request, so skipping the look-up is the only reliable choice. The pane test's expected listing count drops from three to two, and the replication and pane tests gain lost-then-busy and lost-then-refused cases.

For bulk delete I want a test that pins this race down. A delay fault on b2_create_key, injected once, holds our creation at B2. I wait until the emulator shows one create being served, then make the other key with the test client using the same name, the deleteFiles capability and the bucket. I check that the creation is still held, then let the run finish.

The test should assert several things. b2_create_key is requested exactly twice more, ours and the other computer's, so no retry was sent. b2_list_keys is requested once more, the "before" listing only. The run finishes on the batch route. Afterwards the only new key at B2 is the other computer's, and the user's own key is unchanged. The log holds one "Removed key" entry for our key name and no "Deleted an extra key" or "Left a second key" entries. The test then deletes the other key and the user's key.